Frame intervals drift once the machine has been up for a few hours. The timer's stamps lose whole milliseconds past about 4.7 hours of uptime, so motion that scales with frame time stutters. Intervals should come out the same after a week of uptime as after a minute.

FrameTimer stores startMs and lastMs as 32-bit floats and casts each clock reading down to float before storing it. The clock counts from boot, so once a reading passes 2^24 ms a float stamp can no longer hold every whole millisecond. The subtraction in frameSeconds then yields intervals that are off by up to half a step. The existing test even pins this: a 1 ms frame reads as 2 ms. The fix is to make the stamp members double and drop the float casts in the constructor and in frameSeconds. Rebasing the clock to an origin would also work, but doubles are simpler and hold sub-microsecond precision for centuries. The dt result can stay float, because the interval is small.

I'm also adding a resume() that restamps lastMs, so a long display sleep doesn't show up as one huge frame. elapsedSeconds should still count the full time. The old test that locks in the lossy behaviour has to go. Its replacement should run steady 16.667 ms frames at a week and at 25 days of uptime, check each interval to within 0.01 ms, and check that elapsed time matches. It should also check that resume starts the next interval fresh while elapsed still includes the sleep.